Two problems in the journal window. First, after an executive signs in, the reminders notice can end up behind the journal window, so its due dates go unseen. It should come up once the journal is already on screen and stay in front of it. Second, a clerk can open an inquiry from "Поиск по всем годам" that the journal's current filter hides. The message saying it is not shown in the journal must appear as the search window's own message, under that window's caption, and not as some other window's.

Right now the journal test checks that the RemindersForm is visible as soon as open() returns. That only holds if the notice is shown straight away during sign-in, which is the moment the journal can still come up over it. I want the notice shown only once the journal is on screen, probably deferred through the event loop, so the test has to wait for it. I'll use QTest::qWaitFor with a generous 5000 ms bound rather than a fixed sleep, and keep the check that the notice is not modal so the journal stays usable. The two reminder items and their order should not change.

For the search, the existing test already covers the repeated filter, "воронцов*", and actRepeated. I'll extend it. I search for "прохоров", expect exactly one hit, and activate it while the repeated filter is still on, which presumably hides that inquiry. Exactly one message should result, with the caption "Поиск по всем годам" and text starting "Обращение не показано в журнале". That pins the notice to the search window and rules out a duplicate from the journal side. I clear desktop.messages before and after, and I restore the "воронцов*" text so the following actFullList step runs against the same search state as before. The production side, meaning the search window's activation handler and the place where the reminders are shown, still needs a look to confirm it matches this.